The receive state machine contains inline logic that finds the transition for a state's outcome, logs the state change, stores the new state, and reports a sequence error (-6009) when the outcome is unknown. Other machines built on the same transition tables would need the identical logic. It should be shared in the common machine-steps header so every machine behaves the same and each copy need not be kept in step.

Today Transit in the receive session calls FindTransition with kTransitions and kAny. If the target differs from the current state, it calls NoteStateChange with both states' names. It then writes the target into s.state. When no transition matches, it calls ReportError with ecSequenceError and sets the state to S::kError. Only the early return for kStay, kLeave and kToState is specific to the receiver. Everything else is generic, apart from the state and outcome enums, the tables and the error state. I am making a template in the shared header that takes the session, a reference to its state byte, the state info table, the transitions, the from-state, the outcome, the any-state and the error state. Names come from InfoOf on the states table, where the receiver currently uses its own Info helper.

The header should not need to pull in the error codes or notifications headers. So the error report goes into a non-template function, ReportSequenceError, in the .cpp file, which calls ReportError with ecSequenceError. That .cpp then includes the notifications and error_codes headers.

Behaviour must stay the same. A self-transition logs nothing but still stores the state. An unknown outcome reports the sequence error before the state becomes the error state.

A test should pin down three things: the log line for a real change, the absence of a log line for a self-transition, and the -6009 report together with the error state for an outcome the table does not list.